When a feet deck is saved, a station such as "123+4.5" is written as though the remainder were 04.5, so a typing slip silently becomes a different station. Such a station should be refused when the card is written. The error should name the card and the field, and say that a deck in feet takes two digits after the "+".

Today the card 01 writer accepts "123+4.5" as the PI Station. Its test expects columns 13 onward to read "  123045000". So the remainder is padded to 04.5, and a one-digit remainder is taken as a valid station. In feet a station is hundreds plus a two-digit remainder, and metric stations take three, as the metric "1+234.500" form shows. A remainder with any other number of whole digits is probably a slip, like "1+234.5" typed into a feet deck. Guessing what the user meant is wrong because the guess can move the alignment point.

I plan to make the writer refuse such a station in the same way it refuses "12+AB". The message becomes "Cannot write card 01: PI Station \"123+4.5\" is not a station: a deck in feet takes two digits after the \"+\"." The existing padding case then has to use "123+04.5", and it should still write "  123045000". A new case should pin down the refusal text for "123+4.5". Other station fields, the metric rule and the file-level refusal get their own tests elsewhere.